The player screen tests lean on implicit conversions from C string literals to QString. They pass bare "a" to tone(), assign bare literals to Song fields, and compare ids against bare literals. Once the test targets are built with Qt's implicit ASCII casts turned off, as the rest of the UI tests are moving toward, these files stop compiling. In this file the screen() helper also has a parameter that hides the fixture's lyrics member.

I want these tests to build cleanly under the stricter string settings without changing what any test checks. That keeps the suite usable as the project tightens its Qt string rules.

Right now nearly every test in the PlayerScreenTest fixture starts with playTones({tone("a")}), and some also pass a duration, as in tone("a", 30). tone() probably takes a QString title. That means the call only compiles because Qt converts the const char* implicitly. LikingAServerSongStoresItsRecordFirst goes further. It assigns "srv7", "Remote" and a stream URL straight to Song's id, title and streamUrl. It compares currentSong()->id == "srv7". It calls contains("srv7") on the streamed-song list, on likedSet() and on the favourite id set. Each of these depends on the same implicit conversion or on a const char* overload of a comparison. With the ASCII cast macros defined, all of them fail to compile.

The fix I want is to spell each literal as QStringLiteral. I prefer it over QString::fromUtf8 or QLatin1String here because these are fixed literals, and QStringLiteral builds the QString at compile time with no runtime conversion. It also reads the same in every spot. The sibling player bar, playback options and search tests get the same treatment. There, fromUtf8 appears only where the value is a const char* field in a table of cases, not a literal written in place. This file has no such tables, so QStringLiteral fits everywhere. I also keep the existing QStringLiteral uses for object names like "playerBackdrop", which already compile.

The screen() helper has a separate small problem. Its bool parameter is named lyrics, and the fixture also has a lyrics member. The body gets around the clash by writing &this->lyrics for the member and lyrics for the flag. That works, but it is confusing, and a shadowing warning would probably flag it. Renaming the parameter to showLyrics removes the clash and makes the PlayerScreen constructor call read plainly. &this->lyrics could then become plain &lyrics, but I leave the explicit form alone to keep the edit minimal. Callers pass the flag by position, as in screen(600, true) and screen(width, false, 800), so the rename touches no call sites.

Edge cases are few. The comparison currentSong()->id == QStringLiteral("srv7") sits inside a lambda passed to spinUntil, and the longer line needs rewrapping to stay within the formatter's width. Containers like getStreamedSongs() and getFavoriteIdsSet() probably hold QStrings, so contains(QStringLiteral(...)) keeps the same meaning. The std::string built for the size trace in ShortWindowsKeepEveryPartInsideThePage is not a QString at all, so it stays as it is. I should check whether any shared test helpers, such as tone() or playTones(), take const char* overloads that would make the edits pointless. Helpers that build QStrings from literals internally would also need their own fixes under the same flags. That needs a look but is outside this file.

No behaviour changes. The titles, ids and flags reach the code under test exactly as before. So no new test is needed. What pins the work down is that the whole file compiles with implicit ASCII-to-QString conversions disabled, and that every existing PlayerScreenTest case still passes unchanged. That covers the wide/narrow layout threshold between 900 and 899, the shadow and wash repaint checks, and the like button storing the server song record before it toggles the favourite.

I apply the same pattern across the neighbouring UI test files in one sweep, so the stricter build setting can be switched on for the whole test target at once rather than file by file.